The set-up tool's connection options, such as host, port, user, password and database, are meant for one run, yet every run writes them back into the client's settings file, silently changing where the workstation connects. Only a deliberate init should change that file. The tool should also accept TLS settings for the server connection, an SSL mode and a CA certificate file.

Today the TGlobal destructor calls save() unconditionally. The set-up tool builds a TGlobal from the client ini and then calls setValue for each of the --backend, --port, --user, --password and --database options given on the command line. When main returns, those values go into the file, so a one-off check against another server rewrites the workstation's settings. I want to keep save-on-destruction as the default for the other programs that depend on it. So I'll add a saveOnExit_ flag that defaults to true, plus a small setter, and have the destructor save only when the flag is set. The set-up tool turns the flag off right after it constructs its settings. Init probably still calls save() explicitly, and that needs checking.

Alongside this, I'm adding db_sslmode, default "prefer", and db_sslrootcert, default empty, to the defaults and to extraKeys. I'm also adding --sslmode and --sslrootcert to the option mapping and to the usage text. A test should pin down three things: a TGlobal with the flag off leaves the file byte-identical after setValue; the default case still writes; and an explicit save() still writes even with the flag off.